In the node class header, several public members have no comment and others are documented unevenly. settx has no note. gtnls and gtnld say nothing about what they return, and gtnlb does not say what counts as true. The comments that do exist are not aligned. Anyone reading the header has to open the implementation to learn what these accessors do. Every public member should carry a short, accurate one-line description, and the comments in each group should line up consistently.

The structure block of the node class (getcn, getcd, leaf_, gettx, addcd, delcn) mostly has trailing comments, but settx has none, and the comments start at ragged columns. Among the static getters with defaults, the block comment says presence is decided by exslc and that a null node gives the default. Beyond that, only gtnli states its meaning: getld, truncated. gtnls, gtnld and gtnlb are bare. This is a header-wide documentation pass. The sibling headers for the modulators, functions, log and data store get the same treatment, so I keep the same terse style used there.

I describe what the neighbouring members already say, and no more. gtnls gives the trimmed value that getls yields. gtnld mirrors getld(name). gtnlb is true when getld, truncated, is not 0, which matches how gtnli is described. Where a declaration is too long to carry a trailing comment, I put the note on the line above, the same way the existing delcn(name) comment is placed. For settx, "replaces the text" is the most I can claim. I realign the structure block's comments to one column. Nothing here changes behaviour, so no test is needed beyond a clean build. I should still check the implementations of gtnls and gtnlb to confirm the wording, especially that gtnlb really truncates rather than rounds.